The existing 1080p benchmarks draw the same shapes at the same places every frame, so they only measure the renderer when it can reuse work from earlier frames. Real tracked detections move from frame to frame. We need a benchmark for the reverse bar in which the shapes shift each frame and nothing cached can be reused, so that the uncached cost is measured and any regression in it shows up.

The current benchmarks, such as BM_ShapesGivenBack1080p, BM_FullFrameImageDraw1080p and BM_FullFrameRectFill1080p, feed the renderer identical input on every iteration. Per-frame rasterisation, blur and clip results are then probably served from whatever the renderer retains, which hides the cost paid when detections move. I want a case that builds the ten entries from ten_entries() each iteration and offsets every rect by dx and dy taken from a step counter. dx is step modulo 97 and dy is step/97 modulo 89, so positions cycle through 97 × 89 distinct offsets. That is meant to be far more places than the renderer keeps, so a position seen earlier has likely been evicted before it comes round again. The offsets are bounded, so the comment's claim that every shape stays inside the frame still needs checking against the extents of the ten_entries rects. If a shape were clipped by the frame edge, the benchmark would time something other than the normal path.

Each iteration rebuilds the params with create_shaped_censoring_params, using the Ellipse preset and the same scale formula as the other benchmarks. It then calls paint_bar_reverse and flushes with a synchronous submit, so GPU time counts toward the iteration. A failed result is reported through SkipWithError rather than ignored. AllThreadsCpu keeps CPU accounting consistent with the neighbouring benchmarks, and the benchmark is registered in milliseconds to match them.